A scene file is JSON, and JSON allows a NUL byte inside a string or key (written as \u0000). The scene loader accepts such strings today. Many of a scene's strings name a file or folder, such as a grid's file, a FieldIO folder or an OBJ path, and the system takes such a name only up to its first NUL. The scene can then read or overwrite a file it never named. A scene with a NUL in any string or key should be refused as it loads, before anything is read or written. The refusal should name the place and show the text. It should not call the text invalid JSON, because it is valid.

The checking SAX builder already refuses some valid JSON: nesting deeper than kMaxJsonDepth, a key given twice, and numbers beyond double range. Each refusal names its place. `string()` moves the text into the document without looking at it. `key()` only records the key and checks it against the others in its object. `parseChecked` reports every refusal through one `error` string, and both callers put their own wording in front of it. `parseScene` writes "not valid JSON (...)" and `ReadSceneHeader` writes "invalid JSON: ...".

The problem is a mismatch of models. JSON strings may hold NUL, but a path passed to the system ends at the first NUL. So "victim\u0000backup" would name "victim", and "dir/victim\u0000/../out" would name the folder "dir/victim". I could check at each place that turns a string into a path: the volume shader's file and folder, FieldIO's Name and FolderPath, the OBJ loader, and probably others in plug-ins. That list is open-ended, and missing one entry means touching an unnamed file. Almost any string a scene gives may become a name, and node names are keys, so the refusal belongs in the builder. It then covers every string and every key, once, at load time.

For a string, I build the message before moving `s`, because the text is gone afterwards. I still `put` the value so the document and levels stay consistent, then refuse. The new `refuseNul` helper goes through `refuse`, so the message carries `place()`, for example "nodes.io.ports.Name". For a key, I set `top.key` before the NUL check so the place includes the offending key ("nodes.a?b"). The NUL test runs before the duplicate test. The message shows the text whole and relies on the rule, used for every line that shows outside text, that a NUL prints as '?'. The message ends "holds a NUL byte: no file or folder is named so".

Callers have to know which kind of refusal it was, since "not valid JSON" would be wrong here. A flag `nulByte` on the builder, and an optional `Refusal*` out-parameter on `parseChecked` defaulting to nullptr, let existing callers compile and behave unchanged. `parseChecked` sets kInvalid up front and switches to kNulByte only when the builder's flag is set. `parseScene` and `ReadSceneHeader` then print `why` after the source, without their "invalid" wording, in that case. Any other callers of `parseChecked` still need a look to see whether they should do the same.

Tests should pin the exact place and message for a NUL in a grid's file and folder, in FieldIO Name and FolderPath for both reading and writing, in an OBJ path, and in a node key. Each expected message should show '?' for the NUL. The tests should also check that nothing happened on disk: no output image exists, and the would-be victim files (the folder's and the file's names before the NUL) are untouched. The existing hostile cases should still say "not valid JSON".